When a batch run from the main window finishes, nothing reports how many photos were corrected, which ones failed and why, or where the results went. The window should show a short summary at the end, with a way to open the output folder.

The file I'm touching is the test double for the dialog interface. It records messages and yes/no questions and feeds back queued answers. The real dialog class is getting two new calls: an information box with an optional extra button, and a request to open a folder in the file manager. The window uses both after a run and shows the summary on a zero-delay timer. So the double has to implement them, or the test build breaks on pure virtual overrides.

I record each summary as "titel|text|knopf", in the same way fragen joins title and text. That lets a test compare the whole dialog in one string, the button label included. The answers to the extra button come from their own queue, separate from the yes/no queue, and default to plain OK. A leftover answer from another queue therefore can't open the folder by accident. zeigeOrdner only records the path and returns true, so the test can check that the output folder is the one that was requested. The new zusammenfassungAmEnde test relies on this: one good photo and one broken photo, then a summary with a count and a failure reason, and the folder of the good photo opened.